Stopping, pausing or removing a download stalls the window while the disk catches up. A removed row's partial file is deleted on the window's thread. Saved states are keyed only by file name, so two targets with the same name in different folders overwrite each other. A saved state can count bytes that never reached the disk. If writing the list fails once, a later save can write the state file against the old list. Disk work should leave the window's thread, keep list and state consistent, and record only durable progress.

Today the writer holds one pending snapshot and a `m_writing` flag. A new snapshot replaces the pending one and inherits its list closure, unless it carries a list or a delete request itself. The write calls `capture()` for the running task and falls back to `savedTaskState` if that fails. It then writes the list, if the snapshot has one, and then the state file from that one state plus `keptStates`, a map from file name to raw bytes. Deleting files is not part of the writer at all. `dropRowFiles` unlinks the ".part" itself on the window's thread.

The manager now keys kept states by the row's full path and holds a `KeptState` rather than bare bytes. It also wants to hand file deletion to someone else through a delete action, and `UnfinishedDownloads` forwards that to this writer. So the writer needs to run two kinds of work in order. I'm turning `m_pending` into a deque of jobs, each either a snapshot or a deletion. Order matters: a deletion queued after a snapshot must not run before it, and the reverse holds too. Because of that, I only merge a new snapshot into the last job if that job is a snapshot, and a new deletion into the last job if it is a deletion. A simple pair of pending slots would lose that ordering. `flush` waits on "jobs empty and not working" instead of the old pair of flags, and `run` waits on "jobs or stopping". Each deletion unlinks its files and then calls every collected `done` on the writer thread, which the header comment allows ("on any thread").

The state file should only claim bytes that are on disk. So I take each kept state's `durable()` form rather than its raw bytes. The stopped task's entry uses that same durable form when its bytes equal `savedTaskState`. For a stopped task I also write the record beside its file with `keepRecordOf`, probably so mvgrab-cli can find it. A successful capture overrides the running row's entry and the stopped entry. A refused one now leaves the row's durable kept state alone instead of silently substituting `savedTaskState`. Paused rows used to be folded into the kept-states map by `UnfinishedDownloads`. They now arrive as `pausedRows`, and `putPausedRows` runs here, on the map keyed by path.

Then there is the consistency hole. A snapshot carries a list only when the list changed or a list is asked for. If that list write fails, the next snapshot has no list, `saved` stays successful, and the state file is written against a stale list. I keep the failed closure as `m_owedList`. A later snapshot without a list uses it, and a successful write clears it. A `deleteList` snapshot clears it too, since there is no list left to owe.

Edge cases to check: a snapshot merging into a waiting one still inherits that one's list closure. Whether the owed list is the newest is fine, because `UnfinishedDownloads` only builds a new closure when rows changed or a list is asked for. Deletions queued while a snapshot is being written land in a fresh job behind it. I also need to confirm that `Deletion` and `Job` are declared with the `std::function` and map includes, and that `file_job.h` provides `encodeStateFile`, `KeptState` and `keepRecordOf` in place of `state_file.h`.

Tests should pin down several things. Jobs submitted as snapshot, deletion, snapshot run in that order, and each `done` fires after its files are unlinked. A list write that fails is retried by the next snapshot that has no list, and the state file is not written while the list is owed. Two targets with the same name in different folders keep separate states. A refused capture keeps the row's durable state. The written state never exceeds what `durable()` reports.